Saving a transaction refuses a cart line with a negative price, net price, total or quantity only for sale, purchase and their returns. Other kinds, such as a cash out, still save such a line. That can turn a cash out into money coming in and put its amount on the wrong side of the journal. Every kind should refuse a negative line.

Today SaveTransaction checks each line with HasNegativeFigure only when RefusesNegativeLines(h.action) is true. That holds for "Sale", "Shop", "Sale Retur" and "Shop Retur". Any other action lets a negative line through to NextNumbers and MakeSaveRows. There BookAmount probably puts a negative amount on the other side of the journal row. The item reports add up one side, and the recapitulation adds up the kind's column. So for one range the two would disagree. The cause is that the refusal is limited to a list of actions. Growing the list is the other fix the code suggests, but it would leave every future kind open by default. So I drop RefusesNegativeLines and always run the loop that sets result.negativeLine and returns.

The header comment has to describe the rule for every kind, and the declaration goes away. I still need to check that no other caller uses RefusesNegativeLines. A test should save a cash-out cart with a negative figure and check that the save is refused with negativeLine set and nothing written. Sale behaviour should stay the same.